The PostgreSQL database URL parsing code no longer matches the project's formatting rules. Several lines run past the column limit: the long refusal message about a missing database name, and the assembled connection description. The list of accepted libpq URL parameters is hand-aligned in two columns, which the formatter does not keep. Every formatter pass over neighbouring work therefore drags unrelated churn into this file. I want it brought in line with the formatter, with parsing behaviour, accepted parameters and error messages left exactly as they are.

The file's logic is fine. `refuse` throws a `StorageError` that names the redacted URL and the reason. `pgUrlParameters` returns a static list of the parameter names it accepts. `parsePostgresUrl` splits the URL, refuses one with no database name, and builds `p.description` from the user, the hosts (bracketed when they contain a colon) with their ports, and the database. The trouble is only in the layout. Some lines are wider than the formatter allows. The `refuse` body is wrapped in a way the formatter would redo. The parameter table pairs two names per line and pads them with spaces by hand.

I'll lay the file out the way the formatter wants it. In `refuse`, the message chain goes on one continuation line under `throw StorageError(`. The "no database name" call gets its string argument on its own line. The `p.description` assignment breaks after the `=`. For the parameter list I'm keeping the trailing comma and putting one name per line. I considered keeping the two columns, but that alignment is exactly what the formatter won't hold: it falls apart as soon as a longer name is added. One entry per line also means adding a parameter later touches a single line. I'd rather not fence this off with formatter-off markers, because the list isn't special enough to justify them.

Nothing here should change behaviour. The fourteen parameter names stay in the same order. The message strings stay byte-for-byte the same, including "no database name; expected postgresql://user@host:port/dbname" and the "bad database URL '%1': %2" wording. The description format stays the same. When I go through it, I need to check that no string literal gets split or altered while it's rewrapped. If a literal were split, concatenation would still produce the same text, but rewrapping could quietly drop a space.

Other files in the same work add admin roles: the role column, `adminRoleName`, `retireAdmin`, and a `--role` option. None of that reaches this file, so this is formatting only. No new test is needed. The existing URL parsing tests should pass untouched, including the refusal messages and the description text. A formatter check over the file should report nothing afterwards.